Today the document list reads every further page of rows later, from the event loop, even when nothing is painting. Rows therefore arrive late, and anything that asks for more and then looks at the rows at once still sees the old set. Rows should be read right away whenever that is safe. They should be deferred only while the view paints, where reading at once would re-enter painting.

At present, fetchMore ignores a valid parent and returns early if a fetch is already queued. Otherwise it sets m_fetchQueued and queues a lambda that clears the flag and calls append(PageRows) if canFetchMore still holds. That deferral exists only because the view may ask during a paint, and a read there would wait in an event loop that paints again. The real hazard is just the paint, so I want the model to know when a paint is running. I'll have the view's paintEvent set a flag on the model around QTreeView::paintEvent, cleared by a scope guard so it resets even if painting throws. The model needs a setter for the flag; that setter probably lives in its header, which I still need to update.

Outside a paint, fetchMore reads the page directly. Inside a paint it keeps the single queued read and the m_fetchQueued guard. The read goes into one helper that catches DatabaseError. It then re-throws the error from a queued call, so the program's error dialog still shows it from the event loop and the rows read so far stay. A test should check two things: a fetch outside painting grows rowCount immediately, and a fetch during painting queues only one read and adds rows after the paint.